The one source for the triangulation helpers compiles both CGAL's triangulation and its mesher, and together they take about half a minute. I want the refinement sized on the sphere built as its own unit, so builds are faster and can run in parallel.

Right now the helpers source is the only unit that includes CGAL's Delaunay_mesher_2. It holds input, domain marking, the fans, the dumps to "boundary.txt" and the refinement, which uses removeVertex, planePoint, sphereDirection and shapeBound. I plan to move the refinement into TriangulateRefine.cpp. But refine_mesh also calls check, openDump and writePointLine, and those sit in the anonymous namespace today. I could copy them into the new source. That would leave two dump writers that could drift apart. So instead I give them external linkage in namespace triangulate and declare them in this header. openDump returns std::ofstream by value, so the header now needs <fstream>, and writePointLine needs <ostream>. dumpFileName can stay private, since only openDump uses it.

check has to keep its behaviour in every build: it throws a logic error that the callers catch per tetrahedron. The existing tests should pass unchanged. I also need to check that nothing else defines these names in namespace triangulate, or the link will fail.